The cron live test starts the cron daemon in its own hand-written way. It forks, redirects output into a log and execs /usr/sbin/cron, all in the test's own class. Other live tests need the same thing: a long-running program in the background, with its output logged and its pid kept so it can be stopped. That logic should live in one place in the test support code, and this test should use it.

At present CronDaemon's constructor does the work itself. It forks, and in the child it opens the log with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then dup2s that fd onto stdout and stderr. It then calls execl("/usr/sbin/cron", "cron", "-f") and exits 127 if the exec fails. The destructor later sends SIGTERM to pid_. I am moving this into a shared test helper, startDaemon(argv, log), which returns the pid. It keeps the same open flags, mode and redirection, but it execs argv[0] as a full path through execv, so any daemon can use it. CronDaemon then just sets pid_ from startDaemon({"/usr/sbin/cron", "-f"}, log).

One small difference: the child's argv[0] becomes the full path rather than "cron". For cron run with -f that probably does not matter. The helper builds the char* array before fork, so the child copies nothing. If fork fails it returns -1, and the destructor's pid_ <= 0 guard already covers that. While I am here I also fold the "speed caps applied" loop onto one line. The test itself stays as it is: it still checks each line of the collect and shape logs, and that the disabled task's log does not exist by then.